The password dialogs each build their own critical error box by hand (text, main caption, critical icon, then the dialog seam), so the same five-line block appears more than once and can drift. I want the refusal message shown one shared way, so that every password refusal looks the same.

Today f_cha::ok_Click builds a Dialogs::Message when the new password and its verification differ. It fills in the text, sets the title to MManager::MainCaption and the icon to Critical, and passes it to Seams::dialogs().messageBox. f_ts::ok_Click repeats the same block for an invalid password. That duplication is the only reason this file includes mmanager.h and seams.h. I'm adding a single ShowRefusal(text) helper in core/helpers.h and calling it from both dialogs. I prefer that to a file-local function, which is how the quote lookup code folds its Information boxes, because the refusal is shared across files. Once the block is gone, this file can drop the mmanager and seams includes and pick up helpers.h.

Behaviour has to stay the same. The message text is unchanged, focus still returns to t_pwd, and the dialog stays open. I'm also reformatting annulla_Click onto multiple lines. A test should use the dialog seam to check that mismatched entries produce exactly one box with the critical icon, MainCaption as the title and the same text, and that the dialog is not accepted.